The live-refresh replies (the client script and the long poll) can only be built from a pointer to the HTTP connection object. That ties live refresh, and so the router's rules, to the connection class. Tests and other callers cannot ask for these replies without one. The replies should depend only on the request, with the same headers and cookie behaviour as today.

Right now `LiveRefresh::liveRefreshReply` and `longPollReply` both take an `http::Connection*`. `LiveRefreshServer` passes that pointer through `liveRefreshReplyFor` and `longPollReplyFor` into the `HTTPDynamicResponse` constructor. The router hands in `this`, and it does the same for the collections and css/js replies. Building the reply body does not need the connection. The only thing the connection plausibly offers the response is whether the client has left. The shared header already adds a `clientGone` callback on `RouterRequest`, set by the router from `connectionHasClosed()`. So the cleaner way is to drop the connection parameter everywhere. That is better than keeping a forward-declared `http::Connection` around and adding a null default.

In this header I remove the `http::Connection` forward declaration and the parameter from the four declarations, matching the new pure virtuals. `UnbuiltLiveRefresh`, the implementations and every `HTTPDynamicResponse` construction site have to follow. How `HTTPDynamicResponse` now learns the client is gone still needs a look. A test should check that the script reply still carries `Cache-Control: max-age=0` and `Content-Type: application/json`. It should also check that the cookie is added when `newId` is set, and that the long poll body is unchanged, all built without any connection.